Writing an output from its start truncates the old file and writes it again, and renaming a finished file over an existing one does the same to the old name. Some file systems respond to both by writing the new data out at once when the file is closed, which costs more than the writing itself. Ordinary outputs should instead be replaced by new files. Files with another name, other permissions, or behind a symbolic link must still be written in place. Renames must leave no stray file behind, and a failed rename must keep the old file. Message files, read at every start, should also be readable whole with exactly the same lines.

Today `os_rename_file` is a plain `rename`, and outputs are opened with `fopen` in a "w" mode, which cuts the existing file to nothing and writes it again. Some file systems treat a truncate-then-rewrite, and a rename over an existing file, as a sign that the program will never sync. They then push the new data to disk when the file is closed. For a tool that writes many outputs, that forced write-out costs more than producing the data, so I want both paths to stop looking like that pattern.

For writes I add `os_drop_replaced` and `os_fopen_replace`. Before a "w" open, they unlink the old file, but only when a freshly created file would be indistinguishable from it apart from its inode. The conditions are: it is a regular file (checked with `lstat`, so a symlink is never removed); it has one link; it has our effective uid and gid; and its permission bits equal 0666 under the current umask. The umask is read once by setting it and restoring it. Otherwise the file is opened in place as before. A hard-linked file must stay shared, so that the other name sees the new text. A 0600 file must keep 0600. A symlink must stay a link and its target must get the text. Always unlinking would quietly break all three, which is why the check is narrow instead of a blanket replace.

For renames I move an ordinary file at the target aside first, only when it is on the same device as the source and is not the same inode. The aside name is the target plus the pid plus ".old". If that name already exists or the move fails, I fall back to the plain rename. After the rename succeeds, the aside file is unlinked. If the rename fails, the aside file is renamed back and `errno` is restored, so callers see the real error. The cost is that for a moment the name holds no file, which the header comment states.

Separately, the message loader should read its file whole and split it in memory instead of calling `os_read_line` hundreds of times. That needs `os_read_rest` and an inline `text_next_line` in the header. The two must give identical lines. A newline ends a line, and one carriage return before the line end is dropped. A final line needs no newline. Because `text_next_line` strips a trailing `\r` even without a newline, a file ending in a lone `\r` yields an empty last line. Any byte, including NUL, may appear in a line, and lines can be very long. I need to check that `os_read_line` really behaves this way in every one of those cases.

The tests should pin this down with a table of cases, each read both ways. The cases are: an empty file giving no lines, LF, CRLF without a final newline, "\r\n\r" giving two empty lines, "a\r\r\n\n" keeping one `\r`, an embedded NUL, and a 10000-byte line. The test also checks that the whole read returns the file's bytes unchanged.

For outputs, the tests check four things. A reader that opened the old file before the replace still reads "old text", which proves a new inode was made. The hard link's other name sees the new text. Writing through the symlink lands in its target and the link remains a link. The 0600 file keeps its mode and gets the new content. For rename, a successful rename over an old file leaves the source gone. A second rename of the now-missing source fails, leaves the target's text intact, and leaves exactly one entry in its directory, so no ".old" file is left behind.